When the USB topology file is malformed, device enumeration refuses it with a one-line error naming the file and the place, but it is unclear whether the USB event source, which reads the same file, does the same. It should refuse the same bad files with the identical error text. Only the case where enumeration is made to fail, rather than the file being bad, should still let it open. Otherwise one bad file could be reported two different ways.

The bad-file test walks a set of malformed topology files. For each one it checks that getAllUSBDevices and Next fail. It builds the message from USBUtil::lastErrorName and lastErrorMessage, checks that port queries still answer instead of throwing, and checks that the message names the file path. The event source in ludrel/UsbEvents.h probably reads the same file, but nothing here ties its failure to the enumeration's, so the two error paths could drift apart.

I will call KestraDiags::Ludrel::UsbEventSource::open() inside the same loop and compare the result with the enumeration's error. When it fails, its failure name and message joined by a space must equal the enumeration message exactly. The one exception is a case whose description contains "getAllUSBDevicesFails". That case makes enumeration itself fail while the file is fine, so the source is expected to report "opened". Using a single string comparison, rather than a separate ok() check, means a mismatch prints both texts side by side. Once open() exists, its failure fields still need a check to confirm they carry the same name and message.